The C++ sources are wrapped by hand at a narrower width than the project's formatter uses. Signatures, argument lists and expressions are broken across lines where they would fit on one, and continuation indents differ from file to file. Formatting diffs get noisy, and running the formatter on any file rewrites unrelated lines. Reformat the code to match the configured style, with no change in behaviour, so that later changes show only real edits.

In the tone helper file, toneAmplitude and the TonePlayer constructor split their parameter lists across two lines, although each fits on one line at the longer width used elsewhere. The header declaration of TonePlayer has the same split. In the pacat argument list, the format, rate and channels arguments are packed so that the rate argument sits next to the channels argument, when the format argument could share its line. The `!=` continuation in the sample-write check is indented further than the formatter puts it. The same narrow hand wrapping shows up in the settings, storage, screenshot and participants code. Those files probably just predate the current column limit.

I'll run the formatter over the affected files rather than re-wrap them by hand, so the result is whatever the configuration produces and stays stable on later runs. Designated initializers in ParticipantsTabView will break one per member. Lambdas passed as arguments will collapse onto a single line where they fit. The `?:` expression in the screenshot tool will move its condition onto the assignment line. Those results come from the tool, not from my taste.

This is purely about layout. Tokens, the argument order passed to pacat, the comment about the deep buffer, and the 48000 default on the declaration all stay exactly as they are. The header and the source must be reformatted together so that the TonePlayer declaration and definition still read alike. No test needs to change, because behaviour is unchanged. What needs checking is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.